The OK, Cancel and Print buttons of this dialog get their pictures once, inline in the constructor, so nothing else can apply them again. If the style or icon theme changes while the dialog is open, the buttons probably keep stale pictures. The picture setup should be reusable and reapplicable, and Enter on a focused button must still click it.

Today the constructor builds a local table that pairs each button with a QStyle standard pixmap. It sets ui->BtOK, ui->BtCancelar and ui->BtImprimir from style()->standardIcon, then overrides BtImprimir with the "document-print" theme icon, using the style picture as fallback because the disabled state is drawn from it. The same loop also hooks aoTeclarEnter so each button clicks on Enter. Because picture setup and key wiring are tangled in one loop, the pictures cannot be redone without rewiring Enter as well.

I'll move only the picture logic into a helper that returns the buttons it touched. The constructor then loops over that result to attach the Enter handler, so the handler is added once while the pictures can be set again later, probably from the existing event handling when the style changes. The QStyle include goes with the table. A test should check that each button has a non-null icon, that BtImprimir still falls back when the theme has no "document-print", and that Enter on a focused button fires exactly one click.